When a panel command fails (pause, output switch, jog, cancel, move to a landmark, stop, connect), the operator is told nothing. The failure is swallowed or just logged. Each failure should instead produce one readable line: the command, then the reason in plain words. Raw error text from elsewhere should be shown untouched. Without this, the operator cannot tell why the vehicle did not react.

Today the widget wraps vehicle calls in resultOr with a fallback of -1 and drops the result. startJog simply returns when the control is not connected. Nothing reaches the operator. I want a pure formatting helper in the panel_motion logic that the widget can call and that I can test without a GUI. commandFailure takes the command's display name, the numeric result and the caught exception text. An empty error means the vehicle answered with a refusal, so the result code goes in parentheses. Otherwise I map the socket client's known phrases ("has not logined", "has not open", "read failed", "send failed") to short plain reasons. Any other text passes through as it came. connectFailure covers connecting, and tells the kNoAddress case apart from an unreachable vehicle.

One edge case is easy to miss. Both parts are joined through a "%1 failed: %2" translation with the two-argument arg(). If I chained arg() calls instead, a name like "Move to %2" would get the reason substituted into it. Markup in foreign text must also survive; the label is set to plain text for that reason. The test should pin each mapping: a refusal with a negative code, a large refusal code, each socket phrase, the pass-through of "%2" and markup, and both connect outcomes.